The code uses "release" for two different ends of life. For sample sources and the Lua state handle it means closing the resource: the bar is finished with its final line, buffers are freed, and the Lua state is collected and closed. For the collected items it means letting go of them. Because of this, the ordering promise "the source is released before the items" is hard to read. The first kind of ending should be called closing everywhere: code, comments and test names.

Right now `LuaState::release()` stops the SIGINT relay. If `collect_on_release_` is set, it runs a protected full collection whose errors are ignored, then calls `lua_close` and nulls the pointer. It is called from the destructor and from the move-assignment. `CounterSource` and `EnumerationSource` have a `release()` that closes the bar (and, for the enumerator, frees its walk and stack). `collect_samples` calls `source.release()` before handing back the sink's result. The same word also describes dropping the sink's items, and that is the ambiguity. I want one verb for a resource ending its life, and `close` fits: it is what the bar and `lua_close` already do.

This is a pure rename. `release` becomes `close`, the `collect_on_release_` member becomes `collect_on_close_`, and the constructor parameter becomes `collect_on_close`. The behaviour and the order of steps stay the same. In the header, "release" becomes "close", and the comment says closing happens in the destructor or on a move onto the handle. The sampling header gets a short note that closing an already closed source does nothing. The FakeSource in the tests, its `closed` flag and the test names follow the rename. The existing tests already cover the source-before-items order and the ignored finalizer error. Other callers of the old names still need a search.